The data-driven tests build their rows with QTest::newRow followed by chains of << operators. Once clang-format wraps these, each row's values scatter over several lines, and sometimes a single value gets a line of its own. That makes it hard to see which value belongs to which column, and easy to get the column order wrong without noticing. I want every row across the test suites to be written as one call that takes the row name and its values in column order, so rows read like a table. The test data and results must stay exactly the same.

In definitions_data of tst_BoardScreens, each row is a QTest::newRow with a name and then four values streamed by <<: the input bytes, the screen number, row0 and row1. Some values are byte expressions like Bytes({0xFE, 0xC8}) + sixteen + "L2" + Bytes({0xFF}). After clang-format breaks these chains, the screen number ends up between long byte and string expressions, and the row is hard to follow. The same thing happens in the BoardIo reads, BoardGraph bars, BoardWindow analog counts and the startup/write tests. In the analog counts case, the first three strings of each row landed on lines of their own.

The fix is a small variadic helper, dataRow(name, args...), that calls QTest::newRow(name) and streams each argument into it. Written as a plain function call, clang-format packs the arguments into comma-separated lines, and each row reads as one record. The alternative is to leave newRow in place and suppress formatting with clang-format off/on comments, but that scatters markers through every file and doesn't stop new rows from drifting back into the same shape. The helper probably belongs in a shared test header so every suite can use it, and I still need to check where the suites already get Bytes and Padded from.

The edge cases are type deduction and conversions. Through <<, a literal like "512" converts to the column's type, QString or QByteArray. Passed through a template, it arrives as a const char array. The helper has to forward each argument to the same operator<< so the conversion still happens against the declared column type. Otherwise QTest fails at runtime on a type mismatch. Integer literals such as 10 or 0xABCD must stay int for the int columns, and the QByteArray concatenations, such as "junk" + UserScreen(1, "", ""), keep their existing types. Argument order must match the addColumn order exactly, which the new layout makes easy to check.

No expected values change. The check is that every converted suite still runs the same row names and passes. A column-type mismatch or a wrong argument count would show up as a QTest failure when the data is fetched.